When the live watch view is running and the process dies from an abort, a segfault or a similar crash, the terminal stays broken: it remains on the alternate screen with the cursor hidden, and keys are not echoed. Ctrl-\ (SIGQUIT) also skips the normal clean exit. If whatever reads standard output goes away, the view keeps running with nobody reading it. Very long wait times and odd sizes reported by the terminal are also not handled well. The terminal should always be handed back in a usable state, and the view should stop when nobody is reading.

Today the POSIX side restores the terminal only through LeaveKeyMode, which runs on an orderly exit. CatchQuitSignals routes SIGINT, SIGTERM and SIGHUP to a flag and a wake pipe, but SIGQUIT is left to its default action. That action kills the process without any cleanup, and so does every fault. The screen sequences the watch view writes are never undone, and the termios settings saved in savedInput are never put back. I add SIGQUIT to the quit signals so it ends the view like the others do. For real crashes I install a handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL the first time key mode is entered or restore text is set.

The handler can only use calls that are permitted inside a signal handler, because the heap may already be corrupt. So the text to write is kept in a fixed 64-byte buffer with an atomic length, and the handler only calls write, tcsetattr, sigaction and raise. When the text is set, the length drops to zero before the copy and is raised only after it. The handler therefore never writes half-copied text. Text that does not fit is dropped rather than cut short. keyMode becomes atomic because the handler now reads it as well.

After restoring, the handler must not swallow the crash. I save the previous actions when installing mine and put them back inside the handler. This matters because a sanitizer or a core dump may depend on them. For a hardware fault, si_code is positive: returning from the handler re-runs the faulting instruction, and the old action takes over with the original details. For a signal that was sent, si_code is zero or less, so I raise it again. SA_NODEFER lets that re-raise be delivered at once instead of after the handler returns. I prefer this to calling _exit, which would change the exit status and hide the crash from tools. The Windows file gets a matching path through a SIGABRT handler and an unhandled-exception filter. The watch code needs a scope guard that sets the restore text and clears it again afterwards.

WaitForKey also has to notice when the reader of standard output disappears. Adding standard output to poll with no requested events is enough, because poll reports POLLERR and POLLHUP without being asked. When either shows up, I set quitRequested and return -1. A closed descriptor is given -1, which poll ignores, after an fcntl F_GETFL check; it will fail on its next write instead. The timeout needs fixing too. Multiplying a huge number of seconds by 1000 and casting to int overflows, so I cap the wait at INT_MAX / 1000 seconds. Longer waits are probably already handled by the caller looping, which still needs a look. Zero or negative seconds give a zero timeout.

OutputTerminalSize now hands the raw ioctl values to UsableTerminalSize, a shared helper, instead of keeping them only when they are positive. That makes POSIX and Windows agree on defaults and upper limits; the tests suggest 0x0 becomes 80x24 and very large sizes are capped at 32767. I fetch the sizes and let the helper decide.

Tests should cover frames at many sizes: every line fits the width, and the screen's last line is left free. Sizes of zero, negative numbers and INT_MAX should all behave sensibly. If possible, a test should also check that WaitForKey returns -1 and sets the quit flag when standard output is a pipe whose reader has closed.